Memo columns can be bound to an external file, and table descriptions can be built against a second, catalog-side description. Neither behaviour is covered by the column tests today, so a regression would go unnoticed. Please add coverage for two things. A text memo linked to a file should read that file's contents and be able to write its value out to another file, and a link to an unreadable file should fail the read and report an error. A catalog description should be matched to columns by name, ignoring trailing blanks, and should decide whether NULL is allowed, including for catalog auto-identifier columns.

The column tests cover key columns, query mode and similar behaviour, but nothing exercises the memo-file path on a column: `bLinkMemoFile`, reading through `bGetValue` afterwards, and `bSaveMemoToFile`. Nothing builds a `CTableDescription` with a non-null secondary description either. Both are easy to break quietly. The memo path touches the filesystem. The catalog path relies on name matching that has to tolerate padded names. So I am adding two tests to the existing `ColumnTest` fixture, reusing its `Add`, `Build`, `Column` and `NarrowOf` helpers.

For the memo test I need real files. I create a private directory under `::testing::TempDir()` with `mkdtemp`, so parallel runs don't collide. That needs `<stdlib.h>`. I also need `<fstream>` and `<iterator>` to write the source file and slurp the target. The column APIs take UTF-16 paths, so a small lambda widens the narrow path byte by byte. That is fine because the temp paths are ASCII. At the end I remove the directory with `std::system` and `rm -rf`, which is why `<cstdlib>` is included. It is crude, but the fixture has no filesystem helper, and this avoids pulling in another dependency.

I check only the first 11 characters of the saved file, the length of "from a file". The saved output may well carry padding or a terminator beyond the memo text. I don't want the test to pin that detail, only that the content round-trips. The failure case matters just as much. Linking a file that doesn't exist should itself succeed, since linking only records the path. The subsequent `bGetValue` should then return false and leave an error on `holder`. I clear the holder afterwards so the fixture's teardown doesn't see a stray error.

For the secondary description, I build the catalog through `columnDriver.CDriver::pCreateDescription`. I fill it with descriptors created through `pCreateColumnDescriptorThroughDriver`. The catalog's QTY entry is deliberately named with trailing blanks ("QTY  ") and marked not-null via `SetNullAllowed(false)`. The test then asserts that `pGetSecondaryDescriptor` on the built QTY column returns that exact descriptor, and that `bIsNullAllowed` is false. That pins both the blank-insensitive match and that the catalog, not the primary description, decides nullability.

The ID entry covers the other edge. The primary description declares it as a 4-byte INT32. The catalog says `COLUMN_TYPE_AUTO_ID8` with size 8 and never calls `SetNullAllowed`. I expect `bIsSecondaryAutoIdentifier` to be true and NULL to be disallowed anyway, because an auto identifier should never be null regardless of the flag. That is the behaviour I want locked down.

Since I construct `tableDescription` myself instead of calling `Build`, I call `description->LayoutItems()` first, as the fixture's own build presumably does. I release the table description and null the fixture pointer so teardown doesn't double-release it. I also release the catalog I AddRef'd. I should double-check that `AddItem` takes ownership of the descriptors, so I don't leak or over-release them.